The installer sources each declare their own tool timeouts, and two of them carry identical copies of the helper that finds a tool on the search path or throws "not found". These copies can drift apart. Each timeout and the lookup helper should be defined once and shared by all the installer sources.

This file (the pkg and Homebrew part of the installer, judging by its constants) keeps its own kPkgutilTimeout of 60, kInstallerTimeout of 900 and kBrewTimeout of 900 in an anonymous namespace. The replace and extraction sources define their own timeouts the same way, and both also have a file-local requireTool. The header shared by the installer sources, InstallerInternal.hpp, already holds install_detail helpers such as parseMountPoint. So I am moving every timeout there as inline constexpr doubles and declaring requireTool there, with its single definition in the extraction source. Sharing the constants is simpler than keeping copies in step by hand. The values stay the same.

In this file I include the header and pull the names in with "using namespace install_detail" inside the anonymous namespace. That way call sites keep using the bare kPkgutilTimeout and the other names unchanged. I still need to check that no local name here clashes with something in install_detail. This is only a move, so behaviour should not change. The existing tests of the pkg and brew paths should still build and pass. A test of requireTool could check that a missing tool gives INT_UNEXPECTED with the "<name> not found" message.